The floor-division shortcut used on feather pixels (divide once, then switch to a cached reciprocal with one correction step) is copied by hand into both the shading and pending row paths. It should live in one place so the two can't drift apart, with output unchanged.

Right now shade_exact and pend_exact each declare recip_of, recip and divided_by and repeat the same three-way branch. The first feather pixel with a new q does a plain oo / q. The second with that q builds 0xFFFFFFFF / q. Every later one multiplies, shifts by 32 and corrects once. I'll pull that state and branch into one small struct with a method, declared per row where the three locals sit today. A free function taking three references would also work, but it keeps the state loose and easy to reset wrongly. The check order must stay the same: recip_of first, then divided_by. The single correction step relies on the bound the comment gives (o^2 < 2^30), so I keep its form exactly. The rest of pend_exact's branch still needs a look to confirm it matches before I swap it.

Tests should show both paths still give byte-identical output across feather widths. In the spokes property test I'll rename the local spec to pspec. It reads too close to the specs array freed just above, and a distinct name keeps the loop clearer.